Accepted connections currently end up on sockets and streams with a type-erased executor, even though each connection lives on a single I/O context run by one thread. The plain and TLS variants of both the HTTP and TCP servers should carry that context's concrete executor instead, with behaviour unchanged.

Right now `Listener::Accept` calls `async_accept` with the `io_context` from `pick_()`, but its handler takes a plain `tcp::socket`, which uses the polymorphic executor. `RpcServer::Start` and `StartTcpConnection` pass that type along. The HTTP side wraps it in `beast::tcp_stream`, which also uses the polymorphic executor. The comment in `Accept` says each context is run by one thread. So every async operation pays for type erasure it does not need, and the socket is probably converted from the rebound type the accept produces.

I want one shared socket alias bound to `io_context::executor_type`, probably declared with the listener so every user sees it. It goes into the accept handler, both lambdas in `RpcServer::Start`, both start functions and their declarations, and `TcpConnection`'s `kTls` check and `Lowest()`. HTTP gets a `basic_stream` alias over the same executor. Strands are not needed, since each context has a single thread.

The risky spot is the `if constexpr` in `Handshake`. If its `ssl_stream` type no longer matches the instantiated one, TLS connections would silently skip the handshake. `kTls` must likewise still be false for the plain socket. Tests should cover TLS and plain connections on both servers and check that the idle timeouts still fire.